A batch run checks that no row's output would replace one of the run's inputs, but the run's other outputs are not checked. These are the summary table, the HTML report and a shard's own summary file. If one of those names in the output directory is a symbolic or hard link to the table, the base parameter file or a file it names, such as the mask, the run overwrites that input without warning. The run should instead refuse before writing anything. It should exit with status 2 and give one error that names both the output and the input.

Today this file keeps a table of row output extensions, `kOutputExts`. `remove_outputs` unlinks `stem + ext` for each of them after a failed row. `overwrite_errors` collects the (device, inode) of every input: the base, the table, the files the base names, and each row's samples and buffers. It lists the output directory once, then stats each row's `.par` and extension outputs that are present, and reports any whose identity matches an input. Because `stat` follows symbolic links, both kinds of link are caught. The trouble is coverage. Only per-row names are considered, so the batch-wide summary and report, and a shard's `summary.1-of-2.csv`-style name, are never compared with the inputs.

I do not want to add a second hand-kept list of names beside `kOutputExts`. Instead, all knowledge of what a run writes should live in one outputs module behind `outputs.h`. That module probably provides `row_output_names(stem)`, which returns the row's parameter file first and its other outputs after it. The overwrite check moves there as well and grows to cover the run-level files, picking the names the run would actually write. A shard writes its own summary and no report. I delete `overwrite_errors` and its helpers (`file_id`, `add_ids`, `names_in`) from this file rather than patch them here. After that, `remove_outputs` only needs the names: it walks `row_output_names(stem)` from index 1, so it still never deletes the parameter file, exactly as before, since `.par` was never in `kOutputExts`.

Edge cases need care. A missing output directory still means nothing is present. A directory that cannot be listed still falls back to looking up every name. A row output that collides keeps its row-located message, with the table line, the row name and "or name". A run-level collision needs a message of its own with no row, and it should advise only choosing another output directory, because renaming a row cannot help. The shard case matters too: a `report.html` that links to an input must not block a shard, because a shard never writes that file.

Besides the new module and its header, the build list has to pick up the new source. The callers of `overwrite_errors` probably need the new include, and perhaps a different name or signature, which I still need to check. The includes this file used for `<map>`, `<unordered_set>`, `<filesystem>` and `stat` may now be unused, so I will look at whether to drop them.

The test should link each run-level name to a different input: a symlink from `summary.csv` to the table, a hard link from `report.html` to the parameter file, a shard summary linked to the table, and `summary.csv` linked to the mask. It should also keep one row case, `s2.h5` linked to the sample. For each case it should assert status 2 and the exact stderr, including the DATS note. It should assert that the output directory holds only the link, and that the table's contents are unchanged. Finally, it should check that a shard run with `report.html` linked to the table succeeds.